In the browser build, sound effects never load: asking for an effect always comes back empty, so the game runs silently apart from music. Effects should be read from their files like on other platforms. A corrupt or bad effect file should fail the same way a bad music file already does, not behave differently.

Right now the browser device class stubs effect loading: `cargarSonido` returns `nullptr` inline in the header, and `liberarSonido` does nothing. Music, by contrast, already goes through `cargarMidi`, which checks the file with `archivoMidiSano` before calling `load_midi` and hands back `nullptr` if the check fails. I want effects to follow that same pattern. `cargarSonido` should check the file with `archivoWavSano`, which probably lives in `plataforma/SonidoWav.h`, then call `load_sample` only when the check passes. `liberarSonido` should call `destroy_sample`. I'm keeping the up-front check instead of calling `load_sample` directly so a malformed file gives the same null result callers already handle for music.

In the header, both methods change from inline stubs to plain declarations. `tocarSonido` and `pararSonido` stay empty, since sound is installed with `DIGI_NONE`. Callers probably already cope with a null sample; I still need to confirm whether `liberarSonido` can ever receive null. A test should cover three cases: a valid WAV loads, a corrupt one yields `nullptr`, and freeing a loaded sample works.